The tests for repeated record names and for register ordering run only against the local database file. The program can also work against a database server, and the server folds letter case and orders accented names by its own rules. These behaviours are not checked there. The case-insensitive duplicate refusal for children, teachers, areas and phases, and the ordering of accented names in the register lists, should be exercised on both the file and the server. Regressions that appear only on the server should then surface. The file-only test about legacy repeated names should say why it stays file-only.

Today RepeatedNamesTest is parameterised only on a NamedWindow entry from kNamedWindows. Each entry names the window, table, name field, name edit and header. The fixture derives from RecordWindowTest with its default provider, which is probably the file. So the checks that a new name differing only by letter case is refused like an exact duplicate, and that renaming to another record's name is refused while keeping one's own is allowed, never touch the server. RegisterListsOrderAccentedNamesAmongTheOthers is a plain TEST_F on RecordWindowTest, so it is file-only as well.

The server is where case folding and collation differ. The dialogs' own comparison has to agree with what the server's schema and ordering do. If either diverges, only a server run would notice. Several neighbouring suites, such as the register windows, the compilation tables and the table editor, are being moved onto a provider parameter in the same effort. These two tests belong with them.

For RepeatedNamesTest I want the cross product of windows and providers. The cleanest way is to make the parameter a std::tuple<NamedWindow, TestProvider> and feed it with ::testing::Combine over kNamedWindows and TestProvider::File and TestProvider::Server. The fixture constructor then passes std::get<1>(GetParam()) to RecordWindowTest. That relies on RecordWindowTest having a constructor that takes a provider, which I should confirm. I also want a small static accessor, Named(), to replace every GetParam() use that wanted the window description. That keeps the bodies readable and untouched in meaning. I could instead derive from ProviderRecordWindowTest, but that fixture already owns the parameter type, and a second parameter would not fit. Hence the tuple. The test-name generator has to change too. It was the table name alone, and now it must combine the table with ProviderName built from the provider and info.index, so that each instance gets a unique, readable name.

RegisterOrderTest has only the provider dimension. An empty subclass of ProviderRecordWindowTest, with the test turned into TEST_P and registered through INSTANTIATE_FOR_EACH_PROVIDER, is enough and matches how RegisterWindowsTest is being converted. The expected order stays the same on both engines: Anna, bruno, Élisa, Èmma, ettore, Nadia, Òscar, Zoe. The point is that the server's ordering must land accented names among the others, just as the file does.

RecordStoredWithARepeatedNameCanStillBeEdited stays a file-only TEST_F. It inserts two names that clash by case, and on the server the schema presumably refuses such rows outright, so the setup itself could not exist there. I'll say so in its comment rather than try to parameterise it.

Edge cases to watch come from the server. If no server is reachable, the provider fixtures probably skip, and the constructor path through RecordWindowTest should honour that the same way. The renaming test expects the stored result to be Anna and éLISA. That depends on the server storing text as typed while comparing case-insensitively, which is the behaviour I want pinned down. The warning text for the new-name case comes from the dialog's own check, RepeatedNameText with the window's header, not from an engine error. So it should be identical on both providers, unlike the duplicate-child test elsewhere, which needs EngineText. The tests should assert that equality on each provider.